The sources don't follow one consistent formatting style. Short functions are squeezed onto a single line, and long statements run past the line width used elsewhere. We want them brought into line with the project's formatting rules, with no change in behaviour, so the code reads consistently and later edits produce clean, small diffs.

In this file, srtm3Sample and srtm30Sample are each written as one-line bodies. srtm3Sample returns zero for sea cells and srtm30Sample returns srtm30Ocean for them; otherwise both return srtmMetres. Elsewhere in the project the same pattern shows up. isSea is a one-liner, a statement in DemoTerrain::sampleRow overruns the width, a readInteger call wraps awkwardly and a readFileStart condition overruns the width, and a trailing comment uses two spaces before "//". This looks like code written before a formatter configuration existed, or without one being applied. So the fix is a mechanical formatting pass, not hand edits to a few spots.

I'll put every function body on its own braced lines and wrap overlong expressions at the configured column. Nothing semantic may move. The isSea check, the clamp bounds of 1 to 32767 in srtmMetres and the return values all stay exactly as they are. No new test is needed. The existing sample and encoding tests should still pass, which confirms the output bytes haven't changed.